The statement lowerer assumes every control-flow statement it sees is well formed. After Clang has reported errors, or inside templates where values still depend on parameters, that assumption fails. A missing or value-dependent condition on if, while, do, for or switch, or a case label that does not fold to an integer, crashes the front end instead of lowering the function. The front end should keep going through such code. It should produce a plausible control-flow graph, leave the source location unchanged where there is none, and count the fallbacks it takes, so that analysing partially broken sources still gives usable results.

Today If, While, DoWhile, For and Switch all build the branch location with Where(statement->getCond()->getExprLoc()), which dereferences the condition without checking it. ConditionTemporary does the same. For constexpr if, the code calls getNondiscardedCase whenever isConstexpr() is true, and that asks Clang to evaluate the condition. In Switch, the label type is taken from getCond()->getType(), and every case label goes through EvaluateKnownConstInt. That function asserts the expression is a known integer constant. Clang's recovery from errors can leave a null condition or a case label that is value-dependent or not constant. Any of these leads to a null dereference or an assertion failure.

The cause is the same in each case: trusting invariants that only hold for valid, instantiated code. I would rather degrade gracefully in the lowerer than skip the whole function. The rest of the function is still worth analysing, and the project already has a fallback counter in tu_.CountFallback for this kind of recovery.

For the location I am adding a small helper, WhereOf, that takes the expression and returns null when it is null. A null location in LocationScope is meant to keep the current one. This seems cleaner than a null check at every call site, and all five statements can share it. ConditionTemporary gets its own guard. When the condition is missing, it counts a "missing condition" fallback and assigns an inexpressible Bool to a fresh temporary, so the branch still has a condition and both arms stay reachable. The function then returns early, before its own location scope touches the condition. For a constexpr if, I only take the single-branch shortcut when the condition exists and is not value-dependent. Otherwise the statement falls through to the ordinary two-way branch, which is the honest result when the choice cannot be known.

In Switch, a missing condition makes the label type fall back to the plain int type. Case labels go through a local evaluate lambda that uses EvaluateAsInt on non-null, non-value-dependent expressions and checks that the result is an integer. On failure it counts a "case label" fallback and returns 0. I chose EvaluateAsInt over isIntegerConstantExpr plus EvaluateKnownConstInt so there is a single evaluation. The 0 may collide with a real case 0, and that is acceptable after errors. Whatever builds slots from duplicate values should probably be checked to make sure it tolerates them.

GNU ranges need one more step. When a fallback hits only one end, low and high can differ in bit width or signedness, and comparing or incrementing between them would assert inside APSInt. In that case I set high equal to low, which collapses the range to one label. A range whose high end is below its low end should also be checked against the small-range expansion loop that follows.

Tests should feed in sources with errors: an if or switch whose condition fails to parse, a constexpr if inside an uninstantiated or dependent context, a case label that uses a non-constant variable, and a GNU range where only one end is bad. Each should lower without crashing, produce branch or switch nodes with two outgoing holes, and raise the fallback counts. A valid constexpr if should still lower only its chosen branch.